A paint tree that is scrolled sideways while it has no window does not reliably show that place once it gets one. This happens whether the window has not been made yet or has been dropped and will be made again. Afterwards the horizontal offset, the scroll bar's thumb, what is painted and what a hit test reports should all agree, just as they do when the same scroll is done with a window present. This should hold with columns and without them, and also when the requested offset lies beyond the end and has to stop there.

Today the scroll tests cover windowless changes through ScrollingWithoutAWindowShowsWhatScrollingWithOneDoes. It builds a tree, applies a change once with a window and once without, and compares the two readings through ChangeWithAndWithoutWindow. That helper only covers the between-two-windows case, where the control already had a window and lost it. No case covers a tree that is scrolled before its first window exists, and no case looks closely at the horizontal axis, where the range comes from column widths or, without columns, from the content width.

I suspect the sideways offset set without a window is either clamped against a range worked out with no real client size, or never carried into the horizontal bar when the window is created. The result would be a tree whose OffsetX, thumb and painting disagree. I still need to look at how the tree code handles SetOffsetX with no handle before I can say which it is. Either way, the test has to catch every one of these disagreements at once, not only the offset value.

So the reading string records several things: OffsetX, the horizontal bar position, whether that position is at the end (nPos equals nMax minus nPage plus one), OffsetY and the vertical bar position, the x position of a marker, and whether the screen pixel there is the marker colour. It also records the hit test's column and whether the hit falls on the item label. The marker sits just inside the display rect of the first node's second column, or of its text when there are no columns. Before reading, I bring the tree to the front, call Update, and pump waiting messages so that deferred work has run. That is why the test needs the message-pump and shown-look support headers.

I compare the windowless run with the windowed run instead of hard-coding pixel positions. Where the tree clamps an overlong offset depends on layout, so the windowed behaviour is the right reference. For the before-first-window cases I need a companion helper, ChangeBeforeTheFirstWindow. For its windowed reference it first shows a fresh tree and then changes it. For its windowless run it changes a tree that has never had a window, then shows it. Make decides which case applies by setting the tree invisible before parenting it when there should be no prior window. To keep the two helpers consistent, both should share a change-drop-show-read step for the windowed side.

The edge cases are these. A modest offset (-120 with two columns of 350 and 250, or -10 with a 600 content width) has to show exactly as given. An offset of -5000 must land at the end of the bar, not stop short and not go past. A combined -5000, -5000 between two windows checks that the vertical clamp does not disturb the horizontal one. I use a 300 by 200 tree with no border and fifty nodes so that both bars are really needed.

The test should therefore require equality between the two runs in every case. In addition, when the offset is above -1000, the reading must begin with exactly that offset. When it is the overlong one, the reading must say the bar is at the end. That way a helper that silently treats both runs the same cannot pass for the wrong reason.